The 2 MB update benchmark times the update and its floor, a tight loop making the same register accesses on the same simulator, as two separate benchmarks, each repeated and compared by median. The two therefore run at different moments, and other load on the machine can hit one more than the other, which skews the printed ratio. The update and its floor should instead be timed in turns within one benchmark, as the terminal-drawing benchmark now does, so that the program's own cost, the difference between them, is measured fairly. The JIC loading benchmark should keep working alongside.

Today UpdateRun::timedRun wraps PrgFlash and ChkFlash in threadCpuSeconds itself. BM_Update and BM_UpdateBareAccesses are registered separately through repeatedSingleRuns. Then main calls runAndPrintRatio with the two benchmark names and prints the ratio of their medians. Because the floor and the update run as separate series, a noisy spell on the machine lands on whichever series happens to be running. The terminal-drawing benchmark is being moved to the support library's inTurns, which takes a floor and named contenders, so this benchmark should use the same helper and stay consistent with it.

UpdateRun now only needs to run the procedures. I'm renaming timedRun to procedures, dropping the timing, and keeping the throw when PrgFlash plus ChkFlash reports errors. The support side supplies the timing through procedureSeconds<UpdateRun>, and the recorded trace comes from recordedAccesses<UpdateRun>, so I no longer need the sim/board.h include here. BM_Update becomes one benchmark that calls inTurns labelled "2 MB update" with 15 turns, the "floor" measured by floorSeconds over the recorded accesses and "update" as the single contender. It also sets an accesses counter to the trace length, so the size of the run shows up in the output.

Registration changes too. I could keep the BENCHMARK macros, but the in-turns benchmark has to go through registerInTurns. I'm guessing that helper sets up whatever inTurns needs, such as manual timing or a single iteration. Mixing static macros with runtime registration makes the order unclear, so I'm registering everything in main. BM_LoadJic2MB goes through RegisterBenchmark with its millisecond unit, and main ends in runAndCompare, which probably prints the comparisons that inTurns collects in place of the old median ratio. I still need to look at how runAndCompare handles a benchmark like BM_LoadJic2MB that has no turns.

To test this, I want to confirm the update really runs, which the throw on errors already guards. I also want the floor and the update to alternate in their order, so that neither gains from going second. That lives in inTurns, so a check belongs with the support code. Running the binary should show BM_Update with its accesses counter and the comparison line, plus BM_LoadJic2MB in milliseconds.